The source tree's formatting has drifted. Some lines run past the project's column limit. Some option and test tables are aligned by hand, and that alignment no longer lines up. Stray double blank lines remain, and short functions and switch cases are packed onto one line in some places but not others. This makes diffs noisy and reviews harder, and any automated format check fails on files nobody meant to touch. I want the command-line tool, the serial transport and their tests brought to one consistent style, with no change in behaviour, messages or test expectations.

In this file, the command-line driver, the code works. It just doesn't look like the rest of the project. `OpcoesConhecidas` is a hand-aligned table whose last rows break the column pattern. The `Escolha` calls for `--paridade` and `--handshake` put several pairs on one overlong line. The output line in `Ler` and the option list in `Executar` also overrun the limit. There are two doubled blank lines, one after the anonymous namespace opens and one before `Inteiro`. None of this affects what the program does.

Hand alignment does not survive the next person adding an entry. So I won't hand-tidy this file. I'll run the project's formatter across the affected sources and tests and accept whatever layout it produces. That way the next run is a no-op. The alternative the code suggests is to keep the manual column alignment in tables like the test cases and `OpcoesConhecidas`. But the formatter would reflow those anyway, so keeping them only guarantees churn later. Some brace lists that no longer fit go to one element per line, as with the parity and handshake maps and the serial-name test cases. That reads fine and diffs well.

The same pass touches the serial transport file. Its one-line switch cases in `SerialErrorText`, `HandShakeTexto` and similar are split so each `return` sits on its own line. Single-statement functions such as `RaiseSerial`, `PortaInexistente` and `LinhaNaoSuportada` get full bodies. The pty test file gets its includes sorted, so `gtest/gtest.h` moves after `fcntl.h`. Its long expectations are wrapped, and the simulator test's trailing comments are realigned. I'll need to check that the include reorder is harmless, since these are independent system and test headers. It probably is.

The edge cases are in string literals. Where a long expected message is split into adjacent literals, the concatenated text must be byte-for-byte the same as before. That means keeping the space at the end of "Seriais " and the embedded newline in the range messages, and checking that the `DeviceToString` expectation and the Toledo frame string are untouched apart from line breaks. The Portuguese messages with accented characters are another case. The formatter counts their width in bytes, so a wrap point may look slightly early, but that is cosmetic. Comments attached to table rows must stay on the same row. In the exit-code test cases they do.

Nothing else has to change in logic. Help text, option names, exit codes, the `--hex` and `--interpretar` restrictions and `TimeOutPadraoMs` all stay exactly as they are. If the project has a format-check step, it should now pass on these files. I'll still look over the rest of the tree for files the same configuration would rewrite, so the cleanup isn't half-done.

For verification, the existing test suites are the right net. The serial name mapping, the out-of-range messages and log counts, `DeviceToString` and the simulated frames all compare exact strings. Any accidental change in a literal would show up there. Beyond that, rerunning the formatter on the result should produce no further edits, and a build should show no new warnings.